In the customer edit window, typed-in changes are lost without warning. If the user closes the host's tab, clicks the window frame's close button or presses Esc after editing a customer, the window simply goes. It should ask first, with "否" as the default answer, and keep the input unless the user confirms dropping it. A window that is untouched, freshly cleared or just saved should close without a question.

A second problem: when saving fails because the phone or mobile number already belongs to another customer, the user is only told so. They should also be offered the chance to open that customer.

Right now CCustEditDlg has no idea whether its fields differ from what was loaded. NewCustomer and LoadCustomer fill in the inputs, and Save writes them, but closing or Esc goes straight to CPluginDlg. Edits vanish with no prompt. The dialog already keeps some state about the record, such as newPhoto_ and loadedName_, but nothing that compares the current inputs with a baseline.

I don't want to wire change signals on every CVekEdit, combo and date control. That would be easy to miss in one place, and typing a value and then restoring it would still count as a change. Instead I'll build a snapshot text from every main-data input and join the parts with a separator character, so neighbouring values cannot run together. The inputs are the edits, category, sex, birthday, salesperson, initial amount, and newPhoto_ so that a newly taken photo counts. I'll store that snapshot after NewCustomer, after LoadCustomer and after a successful Save. IsModified then just compares the current snapshot with the stored one. FieldsText must return empty while the widgets are not built yet (name_ null), because a close can come before OnInitDialog. ConfirmClose is used by both closeEvent, which ignores the event on "no", and reject, which covers Esc. On "no" the focus goes back to the name field. On "yes" I reset the baseline so the close that follows does not ask a second time.

The question needs a "否" default, and CustWnd::Ask uses plain YESNO. So I'll add CustWnd::AskDestructive using VEK_BTN_YESNO_DEFNO. Other places that delete or overwrite data should default to "否" too: deleting customers, contacts and categories, deleting a sale line, refreshing order prices, the card state change, and the SMS send confirmations. For the phone clash, the BLL's save result probably needs to report the other customer's code and name (clashCode, clashName). When clashCode is set and the user answers yes, I'll send HostCommand 101 with "FKHGLXZ01", "Modify" and that code. The tip on tel_ stays as it is, so the existing tests have to look at the "tip" texts instead of the last text shown, and answer the extra question.

Tests should cover these cases. Closing after an edit shows the exact question with DEFNO buttons. Answering no keeps both the window and the input. Save and NewCustomer both clear the modified state, and a clean window closes without any box. Answering yes closes the window and saves nothing. For the clash, "no" sends no host call. "Yes" sends one 101 call with FKHGLXZ01|Modify|K1, and nothing gets written for 王五.